The test HTTP fake can only return canned replies keyed by exact target, and it discards request bodies. That makes it impossible to test form POSTs. Tests need to see the posted body and answer dynamically, for example with 403 depending on query or body.

Today HttpFake reads the request line and headers, records method, target and headers in seen_, and looks up replies_ by the full target, falling back to 404. Anything after the header block is ignored, so a POST's form body is never captured. A static table can't vary by body, and it can't ignore the query string either. I'll add a body field filled from Content-Length, reading more from the socket with a poll timeout until enough bytes arrive. I'll add a path() helper that cuts at "?". I'll also add an optional handler, set under mu_, that overrides the table when present.

I copy the handler out under the lock and call it after releasing the lock, so a handler can't deadlock against requests(). The client should send "Expect:" empty, so curl doesn't wait for 100 Continue, which the fake never sends. reason() needs 403. Tests should pin the exact body received, the handler taking precedence over set() entries, and the status it returns.